Exporting only works for a fixed 256 x 192 screen, so pictures of other sizes cannot be saved as PNG or GIF. Export should take any picture at its own width and height. A GIF should get the flash animation only when that picture actually flashes.

Today exportPicture builds its indices with indexedScreen from source.screen, and the GIF case asks hasFlashingCells(source.screen, options) whether to emit a second frame. Both are tied to ScreenData. indexedScreen fills a kScreenWidth x kScreenHeight buffer from the pixel bytes and attribute bytes. hasFlashingCells scans the attribute area for kFlashBit and returns false when colour is off. So export cannot cope with a picture of another shape.

The indexing helpers are being reworked around Picture, with an indexedPicture that sizes its output from picture.width and picture.height. I will switch this file to source.picture and indexedPicture. For the GIF branch I will use a flashes(picture, options) predicate in place of hasFlashingCells, which is going away. I still need to check that flashes gives false when colour is off, as hasFlashingCells did.

ExportSource probably needs its screen member replaced by a picture, and its callers need a look. The scale clamp and the phase-0 and phase-1 frame logic stay as they are. Tests should pin three things: a non-256 x 192 picture exports at width times scale, a still picture gives a one-frame GIF, and a flashing one gives two frames.